The cylinder expiry field in the bump test and calibration windows takes three Tab presses, one each for year, month and day. It also shows a sentinel "not given" date. It should be a single Tab stop where the expiry is typed as YYYY-MM-DD, and it should stay empty until someone enters a date from the label.

Right now NewExpiryEdit builds a QDateEdit. Its minimum date, 2000-01-01, stands for "not given", and special value text shows that state. EnteredExpiry turns the minimum back into an invalid QDate. The sentinel works, but a QDateEdit gives each section its own focus stop. The keyboard test therefore has to list CalExpiryEdit three times between CalLotEdit and CalTechnicianEdit. The sentinel is also a real date that someone could pick.

I am switching to a plain QLineEdit. It is prefilled with the remembered date in ISO form, or left empty. A placeholder tells the user to copy the date from the label. Max length is 10, and a regex validator accepts only full or partial YYYY-MM-DD input, so typing stays possible. EnteredExpiry parses the trimmed text with Qt::ISODate. Empty, partial or impossible dates come back invalid, which callers already treat as not given. The header, both dialogs' member types and their includes need to move to QLineEdit. The tab-order test should expect CalExpiryEdit exactly once.